The text logs, sum.log and each band's log, are kept as an append-only journal. A grid edit, a deletion or a reload leaves them out of step with the log. A deleted QSO's line stays in sum.log and in the band log. An edited QSO keeps its old line, and later QSOs keep dupe and new-square marks that no longer hold.

Changing the own locator after QSOs are logged does not rescore them at all. Any change to the log should leave both text logs exactly as fresh saves of the current log would have written them, in log order. Correcting the own locator should rescore every QSO, follow through to every output, and tell the operator how many QSOs were rescored.

Today payOwed handles the text logs in two ways. The journal step appends owed QSO lines to sum.log and to the band log, skipping any line already in the file. The Output::BandLog entry only rewrites the summary line at the bottom of a band log, through writeBandSummary and bandLogWithSummary. Nothing ever rewrites the QSO lines themselves. After an edit or a delete the files therefore keep stale lines and stale verdicts. The test that deletes a QSO even checks that "KN39AB" stays in sum.log, and the wanted behaviour contradicts that check.

I'll make BandLog mean "the band's text log written whole", and add a SumLog owed kind for sum.log. writeBandLog reads the existing file to keep its header and to compare the result against it, falling back to the band template when the header is empty. It stamps in the own locator and writes the header, every QSO line and the summary line through bandLogLines. writeSumLog collects every band's lines with their ids, sorts them by rowid to get log order, and writes them with sumLogLines. Records whose BAND is on none of the contest's bands have no verdict from any band. They keep their stored line through logLine(recordOf(...)), selected with a NOT IN over the seven band values. A static_assert ties that parameter count to kBands. When the result equals the existing file, nothing is queued.

Rebuilding every line on each rewrite would call logLine per QSO each time, so BandCache gains a lazily built logLines list behind a lined flag. rebuild clears the flag, and append extends the list when it is already built, the same way ediLines is handled. The whole rewrites run before the journal in payOwed. When a QSO's journal line is owed in the same payment as a rewrite of the file it belongs to, writeJournal must not append it a second time. It takes sumRewrite and bandRewrites and reuses those Done handles for the affected files instead of reading and appending. BandLog leaves the Edi/Squares loop for that reason. An owed BandLog on an invalid band counts as paid.

rescoreEdit already had a loop that re-derives PTS and NOTES for later records on the touched bands. I'm moving it out into rescoreBands so it can be shared, probably with the locator rescore code. For the own-locator correction, rescoreLog commits the rescore, which goes through logcore::rescoreLog, owes every band's outputs and drops the Rescore entry, all in one transaction. It then pays what is owed and reports rescored and unscored counts. The progress callback sees 0, 1 and 2 out of 2. A kill between recording the intent and committing would leave nothing recomputed. So a pending Output::Rescore is recorded with oweRescore, and payOwed commits it first, then re-reads owedOutputs, because the rescore owes every output anew. After the commit, cache_ is cleared and the contest view is refreshed outside the transaction.

Elsewhere, the owe sites for edits, deletes and deleteAll have to add SumLog. The tests now expect one extra owed entry, giving 3 × bands + 1 for a cleared table. The header comments describing the text logs as a journal also need changing.

Tests should pin these points. After any non-append change, sum.log and every band log must match byte for byte what a run of saves of the current log would write into a fresh contest. That covers lines in log order, current verdicts, each band's summary line and an empty band's skeleton. A deleted QSO's line must vanish from both files. A kill during a rescore must be finished at the next payOwed. A locator correction must update PWWLo, the own-station lines, and the message naming the number of QSOs rescored.